The Wine stage compares the output of two decoders run on the same movie, but nothing checks that this comparison behaves correctly. I want the "close" comparison in scripts/compare_convert.py covered by a host-side test. It should accept two conversions that give the same frames and times, and it should reject a conversion with different pictures or with fewer frames. Without that, a comparison that is too lenient could let a decoder mismatch pass silently. A too-strict one would fail good runs.

The host command tests already build small movies with ffmpeg through MakeMovie. They run the tool's convert command and check exit statuses through Run. Nothing yet exercises the script the Wine stage uses to compare two conversions with its "close" mode, so I am adding a test alongside Convert_SeekWhileRunning. Other files may need to change as well, probably the comparison script itself, and that still needs a look. The test calls the script at TP_SOURCE_DIR/scripts/compare_convert.py with "close", a reference prefix, an other prefix and --frame-bytes. It assumes the script takes those arguments, returns 0 on a match and 1 on a mismatch, and reads the .raw, .wav and .times files next to each prefix. If any of that is wrong, the script's interface needs adjusting.

I make two 64x48, 25 fps, 2-second movies, one from testsrc and one from testsrc2. Both use libx264 with -bf 2 -g 12 and AAC audio, so B-frame reordering and the times file are part of the check. Using the same encoder settings means the only difference between the two movies is the picture content. I convert movie a once as the reference in YV12, with video, audio and times output. Then a table of cases converts into a shared "close.other" prefix and checks the script's status. The same movie must give 0. The other picture source must give 1. The same movie with " --stop 1" must give 1, because the frame count differs.

The frame size passed to the script is 64*48*3/2, which is the YV12 size for these dimensions. Each case runs under SCOPED_TRACE, and the script's report is printed on failure so a mismatch can be diagnosed. If ffmpeg is missing, the test skips rather than fails.